Saving a large diagram as PNG takes far too long, especially pages holding thousands of tables. PNG export should be much faster while still producing a valid file that decodes back to exactly the same pixels, whatever the image size.

Today EncodeImage sends PNG through Qt's generic writer via the kFormats table, with general-purpose compression. Diagrams are mostly large flat areas, so I plan a dedicated EncodePng. It writes IHDR as 8-bit truecolour, filters each row with Sub (the left-neighbour difference) and deflates with zlib at level 1 using Z_RLE. Runs of identical pixels become runs of zeros, which this strategy handles cheaply. The output is drained through a 1 MiB buffer into IDAT chunks, with CRCs from crc32. EncodeImage then routes ifPNG to it, and non-RGB32/ARGB32 inputs are converted first.

The test must pin down that nothing is lost. It covers a 1×1 image, an odd 301×7 size, and a 400000×2 image whose filtered row exceeds the buffer. Every channel varies with x, and green and blue also vary with y. Each result is decoded by Qt and compared against the source as RGB32.